The recorded teach panel does not fit its pane when the main window opens at its default size. Its projection graphs sit side by side in one row, each demanding at least 180 by 180 pixels, with the three read-outs and the counter strung along another row beneath them. Together they want more width than the pane has, so the panel is clipped or forces the window wider. I want the panel to fit the pane at the default window size, and the graphs to use the height that is available when the panel opens, with every graph, read-out, the counter and the buttons still present.

Today the constructor of RecordedTeachPanel puts each projection graph, with its title above it, into a column, and adds every column to one horizontal row with equal stretch. Each GraphWidget has a minimum size of 180 by 180. Under that row sits a second horizontal row holding the three caption and number-display pairs, some spacing, the COUNTER caption and counter_, and a stretch. The buttons come last. Because the graphs all share one row, their minimum widths add up, and that sum, plus margins and spacing, is what stops the panel from fitting a narrow pane. Meanwhile the height goes mostly unused, since the graphs are short compared with the room the pane has.

My fix is to trade width for height. I will put the graphs in a two-column grid, filling row by row with i / 2 and i % 2. The read-outs move into their own small grid of caption and value pairs, stacked one pair per row with COUNTER as the last row, and that grid takes the fourth cell at row 1, column 1. Both rows and both columns of the outer grid get equal stretch, so the graphs grow to fill the pane. The read-out grid gets row and column stretch after its last entries, so its widgets stay at the top left of their cell instead of spreading out. I will also lower the graph minimum to 150 by 150. Shrinking only the minimum while keeping the single row would not be enough, and a scroll area would hide graphs the user needs to see side by side. The other panels are being reflowed the same way for the same default window size, so this one should match them.

One edge case: the read-outs are placed at (1, 1), so this only works while kProjectionGraphs is at most three. A fourth graph would land in the same cell as the read-outs. The buddies between the captions and the displays stay as they are, and so does the buttons row, so keyboard access should not change. applyLabels still fills the captions, and it does not depend on where they sit in the layout.

A test should build the panel and check that its minimum size hint is no wider than the pane at the default window size. It should also check that every graph, display and the counter is still laid out in its own cell, with none of them overlapping.